Finding the last visible index of a series walks the X values one by one from the first visible index. On large series kept in ascending X order, this is a linear cost on every paint. The lookup should be fast on ordered data and return exactly the same index as the scan. It must still behave correctly when a value has been written out of order in place.

In CalcFirstLastVisibleIndex, last starts at first and moves forward while v[last] < MaxV. When DrawBetweenPoints is off, it then steps back while v[last] > MaxV. On a sorted list that forward walk is just a lower_bound, but I cannot trust the list's Order() alone. A SetValue in place can break the order, and NaN breaks the comparisons. So the list has to know whether it really is ascending. The cheapest place to learn that is the RecalcStats pass, which already visits every value once per change. It can cache an ascending flag there, and NaN clears it. An IsAscending accessor recomputes the stats when FModified is set.

With loAscending plus the flag set, I use std::lower_bound from first. Otherwise I keep the scan. The test in this file writes 100.5 at index 55, so that a step back follows at 56. It checks that the scan still stops at 55 and does not jump to the ordered tail. After restoring the value, it checks that the search matches ScanRange.